The configuration dialogs (Inmarsat service providers, default LES, LES edit and services, settings, vessel data, system info, mobile number, test sound, set PC time) take a plain Config and then look up their owning UI registry through a global-style lookup every time they unload themselves. Each dialog should instead be constructed from the UI registry that owns it. That makes the ownership explicit and stops dialogs from reaching back through a lookup to find the object that created them.

Today EMailServicesForm is built from a Config& and keeps it in m_c. Its Close path unloads the form by calling UiOf(m_c).EMailServicesForm.unload(), and the free function OpenEMailServices also takes a Config& and uses UiOf(c) to get the form. The same pattern appears in the sibling dialogs. Each call maps a Config back to its UI container, which hides where the form lives. It probably also relies on that mapping staying valid for the form's whole lifetime.

I'll change the constructor to take a ConfigUi&. The form keeps both m_ui and m_c, which is initialised from ui.C, so the existing m_c and m_f uses stay as they are. Close then calls m_ui.EMailServicesForm.unload() directly. OpenEMailServices takes ConfigUi& and gets Foundation from ui.C.F. Nested registries such as Status and Setup keep the same member paths off m_ui. The header needs the new member, and I still need to check the wherever the form slot constructs the form and every caller of OpenEMailServices. A test should open and then cancel the dialog and confirm that the ISP list is restored and the form is unloaded.